Screens keep their own copies of two small chores. One turns typed text into a statement literal by wrapping it in apostrophes and doubling any apostrophes inside. The other gives numeric dataset fields a thousands-grouped display format. These belong with the shared client helpers so every screen behaves the same way without copying code.

The NBS040 search form has a private Quoted function in an anonymous namespace. It takes the text, doubles each apostrophe, and wraps the result in apostrophes. SearchStatement uses it for the contract month, the month with "99" appended, and the shop-name and boss-name LIKE patterns. I want to move it into the shared helpers as QuotedText, with the same behaviour, and point those call sites at it. Empty text still becomes '' and an embedded apostrophe still doubles. A test should pin down both of these, and text that is only apostrophes.

Next to it goes SetNumericFormats, which takes a TwClientDataSet. It walks every field. Fields whose DataType is wftFloat get "#,##0.#0". Any other field that TwIsNumericField accepts gets "#,##0". Non-numeric fields are left alone. The float check must come first, and I should check whether TwIsNumericField counts floats. A test should cover one field of each kind. The header needs a forward declaration of TwClientDataSet.